The search fuzzer spends too much of each run on the slow path. For raw strings that are not canonical, it sends half the inputs through the plain loop and the term look-up, and both read the text of every record. That keeps executions per second low. The share going down that path should drop so the fuzzer covers more inputs per run, and the header comment should describe the new share.

Right now, for a raw string that is not canonical, plainToo is true when bit 3 of the input's hash is zero. That sends half those inputs through the plain loop and the term look-up. Those two read the text of every record, so they probably dominate the cost of an input. I want to cut that to a quarter. The cheap way is to test two bits instead of one, so `(hash >> 3) & 3` must be zero. Testing bits 3 and 4 keeps the choice deterministic per input, which matters for reproducing a crash. Other bits of the same hash probably decide other things, such as whether an input gets its own engine. I should check that bits 3 and 4 don't overlap with those uses, or the choices become correlated.

The header comment at the top says "half the inputs", so it has to say "a quarter". The comment next to plainToo needs the same wording. Canonical strings are unaffected, because they reuse plain. There is no behaviour to test beyond checking that the fuzzer still builds. A quick run should show that non-canonical inputs still sometimes reach the plain loop.